The journal writer calls POSIX directly for everything it does with its file: creating the folders, opening a fresh file that no other run holds, locking it, writing, cutting off a torn line, syncing to disk, and ignoring the file-size signal. That ties the journal to Linux and similar systems and mixes system detail into the journal's logic. The file handling should be kept apart from the journal logic so that another platform can supply its own, as the network code already does. Behaviour on Linux must stay the same. When every file name is already taken, the error should say so plainly.

Right now the journal source has its own anonymous namespace of POSIX helpers. `ignoreFileSizeSignal` sets SIGXFSZ to ignored only if the handler is still the default. `makeDirectories` does a mkdir -p with mode 0700. `errorText` wraps strerror. `openFile` tries the stem, then numbered names while n stays below 1000, opening each with O_EXCL and treating EEXIST as "try the next". It takes a non-blocking shared flock so another run's retention leaves the file alone, then stores the descriptor in both `m_fd` and `m_syncFd`. `writeWhole` loops on write(2), retries on EINTR and treats a zero-byte write as EIO. On a short write after some bytes went out, it ftruncates back to `m_size`, an off_t, and sets `m_breakFirst` if that fails. The worker copies `m_syncFd` under the lock and calls fdatasync on it. The destructor closes `m_fd`.

None of that can build where these calls do not exist, and the journal's real logic is hard to see among them. It covers pending lines, dropping the oldest, the torn-line rule, failure flags and sync pacing. I want that logic to speak only of a file-port layer, the way the network side keeps getaddrinfo, poll and socket options in a port source of its own. So I put a `journalfile` module behind the journal. It has an `Error` type compared against 0, `errorText`, `makeFolders`, `noStateFolder` for the "no place for it" reason, `prepareProcess` for the once-per-process setup, and an `AppendFile` object. That object owns the handle and offers `createNew`, `lockShared`, `writeSome`, `truncate`, `sync` and `isOpen`. The POSIX version keeps today's semantics, including the 0700 folders, the SA_SIGINFO and SIG_DFL check before ignoring SIGXFSZ, and EINTR retry inside `writeSome`.

I choose an owning object over passing a raw handle around because it also lets me drop the duplicate `m_syncFd`. The worker can call `m_file.sync()` directly. It only syncs after a line has been written and the dirty flag set, and `openFile` fills the handle before any write. The destructor no longer closes anything by hand. `m_file` is destroyed after the body has joined the worker, so the close still comes after the last sync. `m_size` becomes a `std::uint64_t`, so the header no longer needs sys/types.h.

The naming loop needs care. `createNew` reports through a `taken` flag when a name exists, and must then return 0 so the loop's `err == 0` condition goes on to the next name. Any other error ends the loop. When the loop runs out with no error, the message becomes "every name is taken" rather than strerror(EEXIST), which read as a bare "file exists". In `writeWhole` the loop now returns whatever error `writeSome` gives once a call writes nothing. So `writeSome` itself has to turn a zero-byte write into a real error, as the EIO did before; otherwise a stalled write would count as success.

The header comments change along with the code. The constructor comment describes `prepareProcess` instead of SIGXFSZ directly. The member comment notes that the worker syncs `m_file`. `writeWhole` returns `journalfile::Error`. The build probably has to choose the POSIX port source for this module the same way it chooses the network port. That still needs a look.

Tests should pin down several behaviours. A second run started in the same second gets the numbered name. With every name taken, the failure text ends in "every name is taken". An unwritable folder reports the system's reason. Under a low RLIMIT_FSIZE the process survives and reports "cannot write:", and lines stay pending. A torn write is cut back so the next loaded line is whole. A sync failure reports "cannot sync to the disk:" and clears once a later sync succeeds.